If the manager is killed outright (SIGKILL) partway through a job, the next start can print the file a second time, or it can leave a job for that file held on the print server. The kill might land at any point between the server creating the job and the spool file being deleted. Whatever the step, the next start should print the file exactly once and leave no job of it behind on the server. Operators restart crashed managers, and duplicate or stuck printouts cost paper and trust.

Right now, after an abrupt kill, the manager's recovery on start-up can't tell how far the server got with the job its journal names. Depending on the step, the server may already hold the job (created, partly or fully sent, closed, accepted) while the spool file is still in the folder. A plain reprint then doubles the output, or an unfinished job stays held on the server. I want recovery to ask the server what became of that job before acting. If the server already has the file whole, the file is done. If the job is incomplete or held, it gets withdrawn and the file printed fresh. A kill only becomes reliable if the manager can be made to die at a named step, so I'm adding a test hook read from the environment, QUILLMAR_TEST_KILL_AT.

The headless test I want goes through each step in turn: "created", "sent", "closed", "accepted", "removed". For each one it writes SP0001.TXT with content unique to that step and starts the manager with the kill variable set, expecting a CrashExit. Then it starts the manager normally, waits for the file to disappear, and stops it with SIGTERM. After waiting for the server to go idle, it asserts exactly one job on the raw printer since the mark, with that step's data. A job left held on the server, or a second copy, would break that count.

The "removed" step is the edge case. There the file is already gone, and recovery must not resubmit anything. The collected stderr goes into the failure message so a bad step is easy to diagnose.